The browser test environment and the commands test environment each build the engine application, tear it down, spin the event loop, run script in a page and parse the run log, using near-identical hand-copied code. Changing engine start-up or shutdown means editing both copies, and they already drift. The page-script helper also leaves its callback pointing at stack variables if the wait gives up or the page disappears. I want one shared implementation used by both environments, with script evaluation that survives a time-out or a closed page, and with every current test behaving as before.

Today this environment's SetUp makes a temporary program folder with an empty ui directory and a flash symlink into BOX_PROGRAM_DIR. It calls PrepareEngine, builds switches and a static argv, creates a QApplication and turns off quit-on-last-window. TearDown closes every window, waits for the registry to empty, closes popups, flushes deferred deletes, releases request contexts and deletes the app. WaitUntil is a processEvents loop around a QElapsedTimer. Eval captures a local flag and a result by reference in the runJavaScript callback and waits through WaitUntil with its default timeout. LogLinesWith splits RunLog() into lines, trims a trailing '\r' and keeps those with the prefix, and LogHasLine scans those for an exact match. The commands environment holds almost the same code. The two copies differ in the program folder (that one copies ui/ because the bridge trusts only files there), in the flash path given to the switches, in the quit handler and in the test name.

The real defect is in Eval. If the wait returns before the callback fires, or the page is deleted first, the lambda later writes into a dead stack frame. A closed page also leaves the wait running until it times out. A shared helper can fix this once. It should hold the flag and result in shared_ptrs owned by the callback, guard the page with a QPointer, and stop waiting once the page is gone.

I prefer a small shared support unit over pulling one environment's helpers into the other. Both environments then call StartEngineApp and StopEngineApp, SpinUntil, EvalInPage, WaitForScript and the run-log readers, and MakeProgramFolder builds the program folder with a mode that says whether the pages are copied. This file keeps its public names (WaitUntil, Eval, WaitForJs, LogHasLine, LogLinesWith) as thin forwarders, so the tests themselves do not change. Each environment keeps its own per-script timeout. I'll use 60000 ms here and 30000 in the commands environment, passed down through WaitForJs so one slow script cannot eat the whole outer wait unnoticed.

There are a few edge cases. QApplication keeps a reference to argc for its whole life, so the shared start function still needs a static int. It should be assigned, not initialised once, in case the function is ever called again. The argv name can be a local copy because MakeEngineArgs copies it, and that needs a check before relying on it. I'll pass this environment's flash path unchanged (program_dir, not program_dir/flash) so the switches stay exactly as they are. ProgramPages::kNone must still give the flash link and whatever ui directory this environment needed, which probably means an empty ui folder. LogHasLine keeps its exact-line meaning only if CountRunLogLines counts whole-line matches, and I need to confirm that. The log readers take TheEngine().program_dir / "box.log" directly, which is probably the file RunLog() reads.

Several things have to move with this. The commands environment's World swaps its five ScopedEnv members for one UserFolders. Its SetUp and TearDown use the same start and stop helpers. The includes for QApplication, QElapsedTimer, QThread, sstream, engine_setup and request_context leave this file. The new support sources also need adding to the test build, which I still have to check.

For tests, the existing browser and commands suites should pass unchanged, with the environment starting and stopping cleanly. A focused test should evaluate script in a page that is deleted before it answers, and check that the call returns an empty value promptly without a crash. Another should check that LogHasLine rejects a line that only starts with the wanted text.